The whole interface is Chinese, but texts that Qt supplies itself still come up in English. These include a line edit's context menu (Copy, Paste…) and standard button captions like Cancel. They should appear in Chinese so the program reads consistently. This also applies to command-line help text that is produced before any window opens.

Right now startup only sets the form font through ApplyFormFont. Nothing installs Qt's own translation catalogue, so strings Qt owns, such as QLineEdit's "&Copy" or QPlatformTheme's "Cancel", fall back to English. I'll add a small helper that takes a QCoreApplication rather than a QApplication. That way the probe core application in the command-line reader can call it before any window system is touched, and the GUI application can use it as well. It loads qtbase_zh_CN from QLibraryInfo's TranslationsPath and installs it. It parents the translator to the app so the translator lives as long as the app does.

Installations without Qt's Chinese catalogue are the edge case. If loading or installing fails, I delete the translator and return nullptr rather than leave a dead object attached. The caller can ignore the result. A test should call the helper, check that those two Qt strings come back as "复制(&C)" and "取消", and skip when the catalogue is absent. It should then remove the translator and delete it so later tests are unaffected.